The user's team logo that sits in the corner right of the page tabs is placed too high when the news ticker is shown. It ends up above the bars, over the page, and can cover the bottom row of tiles on the Games page. The logo should rest exactly on the top of the button bar, where the page ends, at the smallest window size and at larger ones. It must stay below the Games page's last row of tiles, so those tiles keep their look and their clicks. The tests should pin this down.

The logo's bottom edge is currently worked out as the client height minus the sum of the bars' heights. The page-mouse test encodes the same arithmetic: it expects the logo rectangle's bottom to be PAGE_MOUSE_HEIGHT minus Get_Bars_Height(). That sum is the wrong measure once a status bar is involved. A status bar is taller than the band it is kept in, because its borders reach under the news bar and past the client. Adding the heights therefore lifts the logo above the real top of the bars and onto the page.

The fix in the drawing code is to take the button bar's actual top, mapped into the main window's client, as the logo's bottom. The old sum stays only as a fallback when there is no button bar or it is hidden. I don't want to change Get_Bars_Height() itself, because other layout code probably relies on it as the size of the band. Asking the bar window where it really is gives the one number the logo needs without disturbing that.

On the test side, the existing assertion in AWatchedGameRestsTheTabsAndTheLogo has to stop restating the flawed sum. I'll expect the bottom to be PAGE_MOUSE_HEIGHT minus BUTTON_BAR_HEIGHT, meaning the top of the button bar in that fixture's window. That is probably right only because the fixture's bars reduce to the button bar there, so I'll leave a short note saying the logo sits on the top of the bar.

The new test needs the ticker on. It destroys the button bar, sets gShowNewsTicker, recreates the bar, and asserts gNewsBar exists so the case is real. It then runs two window sizes, 1024×676 and 1280×800. For each, it resizes with SetWindowPos, calls Move_Button_Bar, draws the logo, reads the logo rect and the page rect from Get_Window_Page_Rect, and checks two things. First, the logo's bottom equals the page's bottom. That ties it to the layout the pages actually use instead of to another arithmetic formula. Second, after Scale_Client_Rect_To_Design, the logo's top is at or below the Games page's lowest tile hit box. That is the third row starting at 295 with a 56 step and a 46 height, ending at 453. A SCOPED_TRACE on the width tells the two sizes apart when one fails.

To make the overlap meaningful I want a realistically sized logo, 60 pixels square. So Draw_User_Logo should take a side length, defaulting to PAGE_MOUSE_LOGO_SIDE so existing callers are unchanged. The PNG buffer and Save_PNG_File then use that side. One trap: the logo file keeps the same name whatever its size, so a bitmap cached from an earlier draw would be reused at the old dimensions. I'll call Flush_Bitmap_Cache right after saving the file.

Edge cases worth keeping in mind are the hidden or missing button bar, which falls back to the old formula, and the smallest supported window, where the room between the last tiles and the bars is tightest. The test covers the smallest size directly. The check that the top is at or below 453 is what would catch a logo that grows upward into the tiles if the bars' placement regresses.